When a sweep of the target folder runs into an unresponsive server and breaks the connection, the file operations that follow (opening for write, create, mkdir, rename) carry on anyway. They then report a follow-on failure instead of what actually went wrong, so a time-out can surface as some other error. The wanted behaviour: once the sweep has broken the connection, each of these operations stops right there and reports the original cause of the breakage, or a plain network error if none was recorded.

Right now `openWrite`, `create`, `mkdir` and `rename` each call `conn_->sweepOnce` on the parent folder and then go straight to their real work. If the sweep's look at the server timed out and marked the connection broken, the next libssh2 call fails on a dead socket. `SftpConnection::error` hides this today with a special case: when `broken_` is set and `brokenBy_` holds a failure, it returns `brokenBy_`. That special case is global, though. It rewrites any error reported after a breakage with a recorded cause, so a message built for one step ends up wearing another step's cause.

I'd rather make the decision at the call sites. After each sweep I check `conn_->usable()` and, if it's false, return a new `breakage()` accessor on the connection. It hands back `brokenBy_` when that is set, and otherwise a `kNetwork` status saying the connection was closed. With that in place I can drop the special case from `error()`, which then always describes the failing step itself. The check also keeps us from issuing libssh2 calls on a broken connection at all, which the error-rewriting approach never did.

Removing the branch from `error()` means any other caller that relied on it will now get the raw libssh2 text. The remaining `error()` call sites probably need a look for the same after-a-sweep pattern. Tests should do three things. First, make the sweep time out and check that each of the four operations returns the time-out status, not a later error. Second, check the fallback network status when nothing was recorded as the cause. Third, confirm that a healthy sweep still lets the operation go ahead.